The largest-sent check evaluates an effect's formula over song frames, but formulas that reference music analysis values do not see each frame's values. The reported maximum can therefore be wrong. Each frame's evaluation should use that frame's music data.

Right now `largestSent` builds one `MusicFrame`, passes its address to `inputs.setMusic` once before the loop, and then overwrites it with `readMusicFrame` on every iteration. If `setMusic` only kept a live pointer, the formula would still see fresh data. Since music-driven formulas come out wrong, `setMusic` probably copies the frame or derives and caches values from it when it is called. It would then capture the empty, default-constructed frame and keep it for the whole song. I still need to look at `setMusic` to confirm this.

I could make `setMusic` hold a plain reference instead, but other callers may depend on how it behaves now. Calling it on every frame matches how `setFrame` is already called per frame. The call has to come after `readMusicFrame` fills `music` for time `t`, and before `formula.value()`. I'll keep it before `setFrame` in case that call reads music state.

A test should use a formula driven by a music quantity that changes across frames. It should check that `largestSent` reports the true peak, not the value from the initial frame.